Today PNG and WebP outputs carry an alpha channel only when --alpha is given. Without it, a picture's transparency is silently dropped. With it, an alpha channel is written even for pictures that have none, and in PNG the stored alpha bytes of such a picture may not be 255. The wanted default is to write alpha when the picture actually has it. --alpha should force an alpha channel, opaque when the picture has none, and --no-alpha should drop it. This keeps transparency by default and stops opaque pictures from growing a meaningless channel.

Right now the WebP encoder decides everything from options.keepAlpha. It sets config.exact for lossless output with that flag, and it picks WebPPictureImportRGBA or WebPPictureImportRGBX from it. The PNG writer does the same: RowFilter, SegmentWorker and writeHeader all take a bool keepAlpha that chooses 4 or 3 channels and colour type 6 or 2. Nothing looks at whether the picture itself has alpha, so the user's flag is the whole story.

I want a single decision, writtenAlpha(image, options), that yields None, Opaque or Picture, shared by both encoders. None means no channel. Picture means the picture's own alpha bytes are written. Opaque means a channel is present but must read 255. For PNG, Opaque needs real work: RowFilter copies the 4-byte pixels and then overwrites every fourth byte with 255, because stored alpha in an alpha-less picture could be anything. For WebP, an all-opaque channel carries no information, and libwebp treats RGBX as having no alpha. So both Opaque and None go through RGBX, and only Picture uses RGBA. config.exact should follow the same test, since preserving colour under transparent pixels matters only when real alpha is written. I prefer a shared helper over passing the raw flag so the two formats can't drift apart.

Elsewhere, the tool's options move from a keepAlpha bool to a three-way choice. --alpha and --no-alpha must refuse each other. Presumably the plan maps onto WriteOptions somewhere, and that mapping needs a look. Tests should pin down several cases: a picture with varying alpha keeps it in PNG and WebP by default, --no-alpha strips it, and --alpha on an opaque input gives an RGBA PNG whose alpha bytes are all 255. Lossless WebP with real alpha should keep the colour under transparent pixels.